When a saved query's MSysQueries rows are lost, the save log names it as not saved, but only as a note among things "left out or changed." It should be reported as lost to damage and counted that way in the save result and summary. A query the catalog scan already reported as lost must still appear exactly once in the log, not twice.

Right now WriteSavedQueries walks m_request->queriesWithoutRows and calls Note for each one. That puts these queries in notesLogged, next to renamings and refusals, even though damage is what took them. The writer is gaining a separate tally, m_lost, and LogScanLosses logs each scan loss at the start of a write and bumps m_lost.savedQueries for saved-query losses. So this loop has to use Log and increment m_lost.savedQueries instead of calling Note. The catch is overlap. A query the scan already named as lost may probably also be in queriesWithoutRows, and it would then be logged and counted twice.

I'll skip any name that appears in scanLosses with Kind::SavedQuery, using a plain std::any_of over the vector. I don't think a set is worth building for lists this short. Matching on kind avoids skipping a query that happens to share a name with a lost table. The test should check three things: each checked query appears in exactly one line starting with its "is not saved:" head, lost.savedQueries equals the query count, and the summary lists the losses and no longer says nothing was left out.